The ReFormat settings struct names its fields after the INI keys in upper case (DCP, PAY, Default, Print…), unlike the project's usual lowerCamel member style. The fields should follow that style, while the INI keys read from Data/Default.ini stay exactly as they are.

Today ReformatSettings holds seven string fields whose names copy the keys of section ReFormat in Data/Default.ini: DCP, PAY, MCL, MCP, Default, DefaultBranchCode and Print. They default to "Error", or "T" for Print. Mirroring the keys made loading easy, but callers such as the manager-cheque run reading DefaultBranchCode look out of place. A field called Default also says nothing about what it holds. I'll rename them dcp, pay, mcl, mcp, defaultCode, defaultBranchCode and print. I use defaultCode rather than "default" because that is a keyword, and I add a short comment that it names the product checked at start-up. The struct comment will list the original key names, so the mapping back to the INI is not lost.

The loader's read calls keep passing the literal key strings and only change the field they fill. The defaults, enabled() and defaultProduct() stay the same apart from the names. Every use has to follow: the settings source file, the settings tests, the fuzz harness and the manager-cheque run. Anything else that reads these fields still needs a search. The existing tests already pin down the defaults, case-insensitive disabling, the case-sensitive default product, and Print being read, so once they are renamed they check that the loading behaviour has not changed.